A path whose extension no mode accepts is reported through the sentinel -1. Mode values come from the settings, so -1 can also be a real mode, and "no match" cannot be told apart from a match on that mode. Unmatched paths must be unambiguous for every mode value.

Today modeForPath walks the given modes and returns the first whose extensionsFor list holds the path's extension, or -1 otherwise. collectJobs then tests mode < 0 to decide whether to skip the path or fall back to the first mode (or ConvertMode::WebpToJpg when modes is empty). Because modes are plain qint64 values read from settings, a negative mode, -1 included, is possible. A genuine match on such a mode would look like "no match" and be skipped or remapped. A different sentinel only moves the collision, so I am returning std::optional<qint64> instead, and the header comment says why.

In collectJobs the skip branch becomes "no value and checkExtension". The fallback moves into value_or, which keeps the same default. Any other callers of modeForPath probably compare against -1 or < 0 and still need a look. A test should pin down that a mode of -1 whose extensions match is returned as a value, and that an unmatched path gives an empty result.